Several things about how this player handles Flash movie sound are wrong or missing.

Buttons make no sound: the sounds a button assigns to rollover, rollout, press and release never play. A sound transform set on a clip affects only sounds that clip starts itself, not those of clips inside it. The global transform's pan is ignored. Stopping a clip's sounds leaves its children playing. A new clip can inherit the transform of a removed clip that had the same address.

With sound turned off, sounds started by script never advance or complete. Scripts that wait on them stall, so the movie behaves differently depending only on whether audio is on.

Today the mixer looks up a single transform per voice, keyed by `v.p.owner`. It multiplies that by only the volume of `global_` and builds four gains from it. The global transform's channel terms are never used. The mixer also knows nothing about the clip hierarchy, so a transform on a parent clip doesn't reach sounds a child starts. Stopping one clip can't sweep up its children's voices either. Transforms live in `owners_` keyed by a raw address with nothing tying them to the clip's lifetime. A clip removed and replaced at the same address quietly picks up the old transform. `reset` also leaves the global transform and the per-owner transforms in place.

For the hierarchy, I don't want the sound code to depend on the display list, so I'll have the host hand in an ancestry callback. It lists the clips holding an owner, nearest first. I call it once when a voice starts, while the owner is certainly alive, and store the result in a new `ancestors` field of `VoiceParams`. Rendering then composes matrices: the owner's first, then each ancestor's, then the global one. Each transform becomes M = [ll rl; lr rr] · volume/100, in percent. Multiplying full matrices rather than just volumes makes nested pans combine correctly, and it brings the global pan into effect. `Mixer::stopOwned` can then stop a voice whose owner or any recorded ancestor matches. `startPcm` needs to be told when its owner is a Sound object's own transform rather than a display object, since such an owner has no clips around it and must not be passed to the ancestry callback.

For address reuse, `setClipTransform` takes a `weak_ptr` that expires with the clip. `clipTransform` returns null once it has expired, and a `forgetDeadClips` sweep clears expired entries from the mixer. `reset` must clear those owners and restore the identity global transform.

Button sounds are a separate missing feature. DefineButtonSound carries four entries, each with its own SoundInfo, so the StartSound handling that honours syncStop, syncNoMultiple and the envelope should move into a shared `startEvent` that both paths call. The transitions need a mapping from shown states (0 up, 1 over, 2 down): over→up is 0, up→over is 1, over→down is 2 and down→over is 3. A release outside goes down→up, which I treat as 0 (over-up to idle), because the button was showing over while dragged out. Any other pair gives -1. A sound id that names no defined sound is logged with the button id and otherwise ignored. `stopDefinition` widens to `const void*`, so voices from decoded MP3 data, grouped by a caller-chosen scope, can be stopped the same way.

The disabled case is the subtle one. Script-started sounds report positions and fire completions that scripts depend on. So when sound is off, the timelines' own sounds stay unplayed, but script voices must still run their course. I'll add `Mixer::skip`, which advances voices by a sample count and handles loops, ends and completion callbacks as `mix` does, just without output. Probably a `cutFrame` helper then advances the frame clock and returns the samples per frame, so the disabled path can skip that many each tick. `durationMs` should prefer the sample count the definition states, so a length is available without decoding.

Tests should pin down the `buttonTransition` table, including down→up and pairs that return -1. They should check that a parent's pan and volume compose with a child's and with the global pan, and that `stopOwned` on a parent silences a child's voice. `clipTransform` should return null after the alive pointer expires. With sound disabled, a script sound's completion should fire at the expected tick and its position should advance. `reset` should leave no clip transform and an identity global transform.